On the desktop (Qt) build, push notifications don't work: the push service takes the registration calls but never connects to anything, so the app is never registered and never gets a notification. Users should be able to start the Qt program with `--push-url URL` naming a push gateway, so registration and delivery can be exercised and demonstrated.

Today the Qt push service only records the requested types and a flag, and always reports that it is not registered. There is also no way to tell the program where a push channel lives. BrandOptions already carries Qt-only settings such as the tile template and attribution, so the gateway URL belongs there too, as pushGatewayURL. It stays empty by default, and empty means no gateway, so registration fails rather than pretending to work. The header comment documenting the command-line options needs a `--push-url URL` entry next to the tile options. It should say that the option is Qt-only and that the default is none.

The option parser should accept only http or https values. The value also has to travel into RuntimeOptions, and from there into the constructor of the push service, which now talks to the gateway. The translation from BrandOptions to RuntimeOptions still needs a check that it copies the new field. The tour test ends on a push notice, so it should run against a demo service that sends alerts often, passing that service's URL through `--push-url`. Another test should probably pin down that a non-http value is rejected.